The main map assumes every sector lies at or east and south of (0, 0). When a sector is revealed north of row 0 or west of column 0, the map, the selection, the status line, the arrow keys and the statistics cells do not handle it properly. A sector actually at (-1, -1) cannot be told apart from "nothing selected". The products window can also show a sector while nothing is selected. Separately, the Complex profit command stays disabled even though its window now exists. Negative positions should work like any other, and Complex profit should open its window modally, as Factory profit does.

Today the main form treats negative grid coordinates as meaning "no selection". UpdateMarkerArea takes an x and y and returns early when either is below zero. ResizeCells sizes the statistics cells as MaxX() + 1 by MaxY() + 1, so the grid starts at zero. PaintBox1MouseDown takes whatever pair HitTest returns and selects it. RefreshProducts calls ShowSector with SelX() and SelY() whether or not there is a selection. So the "no selection" value, probably (-1, -1), is indistinguishable from a real sector there. When a gate leads north of row 0, the revealed sector gets no marker repaint, no statistics cell, and may be confused with an empty selection.

The fix is to stop encoding "none" in the coordinates. The main form should ask the geometry whether there is a selection. UpdateMarkerArea loses its parameters and checks HasSelection. HitTest yields an optional hit, so a click outside the grid clears the selection instead of selecting a sentinel. The cells get a range from MinX/MinY to MaxX/MaxY rather than a size from zero. RefreshProducts calls ShowNoSector when nothing is selected. The marker rectangle's -4 and +9 adjustments go through AddPixels, since coordinates far from zero could overflow plain int arithmetic. I could instead shift every sector so the minimum becomes zero, but that would leak an offset into every place that shows or stores positions. The status line must keep saying "(0,-1)".

Complex profit is the other part. Its name sits in kNotYetAvailable in CommandAvailable, so the command stays disabled. Now that TFactComplexCalcForm exists, I remove it from that list and add Complexprofit1Click. It finds the window through Window<> and calls Execute, the same way Factoryprofit1Click does. The language round-trip snapshot should also record the complex calculator's texts and grid headers, so that switching languages covers it.

For the tests in this file, the disabled-commands test moves Complexprofit1 from the disabled list to the enabled one. The modal test becomes general: a small lambda arms a zero-delay timer. The timer records whether the given window is visible and modal, then rejects it. Then the lambda runs a member-function command. I run it for both calculators. After the complex one closes, I expect AuxFact.cds to exist, because closing writes the empty complex. That header has to be included here.

The new test for negative positions starts with three sectors. Home is at (0, 0) with a north gate. North is at (0, -1), hidden, with a south gate. Corner is at (-1, -1) and holds a Mine factory. Through PreparePopupMenu I check that North1 is enabled, then click it. After that, OriginY should be -1 and the cells should begin at (-1, -1). Clicking North and Corner should give the exact status texts, including the suns count of 0, and Delete1 should be enabled. MoveSelection(1, 0) from Corner should land on North. MoveSelection(0, -1) should leave SelY at -1, because row -1 is now the first row.

The last part covers the sentinel confusion directly. I select Corner and open the products window, which should name Corner. ScrollBox1MouseDown then clears the selection, and the window should show an empty sector name rather than Corner. Clicking RatesBox forces another refresh, and the name must stay empty. Otherwise an unselected state would quietly fall back to (-1, -1). I need QCheckBox for that click.